The UI test helpers assume that a folder's songs are listed as soon as the window has opened it. Loading now happens on a worker, so a test that reads rows, clicks a row, checks the filter buttons or the selection can run before the list is filled and fail at random. Tests that watch the window mid-load must still be able to look at it without being held up. In addition, a "forget everything" window should start with the preview shown before a batch turned off. Commands then act at once unless a test asks for the preview.

Right now MakeWindow clears the remembered settings for a Forget window and builds the TMainWindow. RowTexts, ClickRow, EnabledFilters and SelectedRows go straight to the song list or the filter buttons. That was fine while SelectFolder filled the list synchronously. With the load running on a worker, these helpers, the operator-> of TWindowUnderTest and its Child template can all observe an empty or half-filled list.

I want one place that blocks until the load is over. I am adding a WaitUntilLoaded that spins QTest::qWaitFor on !window.IsLoading() with a 30000 ms limit and returns whether it got there. I am also adding a WaitForSongs that calls it, but only when a load is actually running and no TWhileBusy is watching. TWhileBusy tests poll the window during a load on purpose, so they need to see it unfinished. For them, WaitUntilLoaded stays available to call explicitly. TWhileBusy gets a static counter, with copying deleted so the counter stays balanced. If the 30 s pass, WaitForSongs only issues a qWarning and lets the test continue. The test's own assertions will then report what went wrong, which is more informative than an abort. Every read helper calls WaitForSongs first. Putting the wait inside the helpers, rather than asking each test to wait after SelectFolder, covers existing tests without touching them.

For settings, the Forget path keeps the QSettings object around. It clears it and then sets PreviewBeforeChangingKey() to false. Commands in tests then run as the parts of the window say. Preview tests opt back in. Tests that keep the earlier window's settings are not affected.

Edge cases: a window that never loads a folder returns from WaitForSongs immediately, because IsLoading is false. Nested waits inside helpers that already waited cost nothing. Tests should pin down that rows read after SelectFolder are complete, that a TWhileBusy check still sees the load in progress, and that the new trust tests see batches previewed only when asked.